The single textured-quad path in DDStretchBlt and the batched draw path each spell out the same six stage-0 texture settings, and DDStretchBlt does its vertex-buffer fill, scene start and target switch inline. Other draw paths that need one source quad would have to copy all of that again. I want this shared so the paths cannot drift apart.

Today DDStretchBlt locks the source's vertex buffer and builds the quad straight into it. It opens the scene and sets the destination as render target. It may clear for colour keys, then writes six SetTextureStageState calls and binds the texture and stream. It draws a strip of two triangles and restores the resting target. DrawRun repeats the same six stage calls with its batch head's ops. I'll pull the stage setup into one helper taking the colour and alpha ops. The quad lifecycle I'll split into a begin part and an end part rather than one call, because the colour-key Clear and the stage setup have to sit between opening the target and drawing.

Begin takes prebuilt vertices and copies them in. So DDStretchBlt builds into a local array of four and hands it over. It returns false on a missing device, buffer or texture, a failed lock, or a failed scene or target switch. DDStretchBlt still returns 0 in each of those cases. A test should pin that the blit still clears colour-keyed sources with flags 0 and leaves the resting target current afterwards. DrawRun keeps its own indexed draw and only takes the stage helper.